The Not Following Back and UnFollowed Me lists wait until every candidate has been gathered before the first profile appears, and their order depends on how the profiles happen to be stored. Rows should start arriving right away, always ordered by id, so large lists feel responsive and stay stable.

Today `read` always builds "select … from userinfo where id in (select id from following …)". For criteria with `ownCandidates`, the inner query holds the criterion's own filter. The planner probably materializes that subquery before the first userinfo row comes back, and the output follows whatever order userinfo yields. When profiles are rewritten, they come back in storage order rather than by id. I could add an "order by id", but that likely still sorts everything before yielding anything. Instead I drive the query from following: a derived table of candidate ids, cross-joined to userinfo on id. "cross join" should keep following as the outer loop, so rows come out in its key order, one lookup per friend, and the first row arrives early. The rows stay the same. Only their order and timing change.

The branch without own candidates keeps its old shape, including `profileTest` and `kNotWhitelisted`. The header comment must say which criteria are now by id. A test should store profiles out of id order, for example by re-inserting two of them descending, and check that Not Following Back still lists them by ascending id. I'll also time the read and the stale-ids query under `onlyFollowedByProgram`.